The test that saves the quest in the hollow and finishes it after a restart does not reach Maren the way a player does. It opens the console and starts her conversation directly, so the square before the well, its welcome cutscene and the walk to the well's edge never happen in that run. It should reach the well and Maren on foot, as the first test does, so both tests cover the same real opening. The steps for reaching and talking to Maren are also copied between the two tests. They should live in one place and fail with clear messages.

At present the first playthrough test spells out the whole opening inline. It takes a quick save and reads the player's start and the `spot_well` and `npc_maren` positions. It walks north to `kBeforeTheWell`, then holds "a" in 300 ms steps, at most 10 of them, until `trigger_1_1_0_enabled` reads "0". It then waits for the cutscene to end with the player within 5 units of the well, walks to an offset from Maren, clicks her at `kFigureMiddle` and waits until she speaks. The restart test skips all of that. It types `engine.game.startcutscene maren_ask` into the console. Later, back in the village after a teleport to `spot_well`, it repeats the last part of the sequence (the walk to Maren, the click and the wait for speech) line for line.

The console shortcut is the real weakness. Starting `maren_ask` directly leaves the well's trigger enabled and skips the welcome. Whatever that trigger and cutscene set in the level's state is probably missing from the save that the test later reloads, so the restart test checks a quest state no player could reach. Walking costs time, but the two flows stay equal and the test covers the real path.

I'll move the opening into two fixture helpers next to `TakeTheQuest`. `WalkToTheWellAndTalkToMaren` does the walk, the trigger loop and the wait at the well, then hands over to `TalkToMaren`, which does the walk to Maren, the click and the wait for speech. The second helper stands alone because the end of the restart test reaches the well by teleport and needs only that part. `kBeforeTheWell` becomes a local constant of the first helper, since nothing else uses it. The helpers return bool and report through ADD_FAILURE with their own messages: "no welcome by the well", "he was not walked to the well", "Maren did not speak". ASSERT_TRUE cannot return a bool from a non-void function, and the callers still stop at the first failure by wrapping each call in ASSERT_TRUE.

The helpers need a few guards. A failed save or position lookup at the start must fail cleanly instead of dereferencing an empty optional. The step loop has to stop when `saved` is empty or HoldKey fails, and the trigger check after it has to treat an empty save as a failure. `TalkToMaren` takes its own save, so it reads Maren's position after the console is hidden and after any teleport. The wait at the well still reads `At("player")` without a check, just as the inline code did. I'll leave that as it is.

In the restart test the console is now first opened after `TakeTheQuest`. That opening should therefore carry `<< Log()`, which the earlier opening had. The first test keeps its start-position assertion and calls the helper in place of the inline steps. Its comment should say in one line what happens. The restart test's comment should now say that it reaches Maren as the first test does, and that the console only leads him from the well through the gates east. The helpers' setup probably uses `std::hypot`, `WalkTo` and `ClickOn` much as the test bodies did.

The tests themselves should keep pinning the same checks: the trigger variable reaching "0", the player ending within 5 units of the well once no cutscene is running, and Maren speaking within `kTimeoutMs`. The restart test now passes through these same checks before the quest is taken, so a broken welcome fails both tests instead of only the first.